The best-results dialog picks its title with a four-way switch over the game type, with one translated string per case and a plain title for any other type. This is repetitive and makes the titles awkward to list and maintain together. The titles should read as one table, with the same texts, the same translations and the same fallback as today.

Today Title(game_type) switches on kLines, kSquares and kBlocks. Each case calls QCoreApplication::translate in the "BestResults" context with its own literal, and default returns "The best results". I want the four source strings in one array: the plain title at index 0, then Lines, Squares and Blocks. Each entry is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them. The function then translates the selected entry at runtime.

Indexing by game_type only works because kLines, kSquares and kBlocks are 1, 2 and 3. A static_assert will pin that down so a renumbering fails at compile time and does not pick the wrong title silently. The bounds check must be inclusive at both ends, kLines through kBlocks. Anything outside that range, including negatives, 0 and large values, falls back to index 0, which is the same as the old default. A test should check each known type's title and a few out-of-range values. The vision-name helper elsewhere probably gets the same table treatment.